A folder run over many PDFs cannot be stopped part way. When Tidemark has to end during a long recursive run, for instance because the installer or the system asks it to close, there is no clean point to halt. Either the whole tree gets processed or the run is cut off at some unknown point, possibly mid-move. The run should be stoppable from outside. It should stop only between two files, never inside a rename. It should report how many PDFs it did not reach, and its result should say it did not finish.

At present `Renamer::RenamePdfsInFolder(recursive, folder)` walks the folder in listing order. With `recursive`, it descends into each subfolder as it meets it and renames every PDF to its title. It returns true when every PDF was renamed or was already named so and every folder was listed. Nothing outside can interrupt it. A caller that needs to end the program, probably the tray frame when asked to close, has to wait for the whole tree or kill the thread and take its chances.

I want a cooperative stop. The caller owns a `std::atomic<bool>` and passes it with `setStop`. After each PDF the renamer checks the flag. Once the flag is set, the run renames nothing more but keeps walking and counts the PDFs it passes into `notReached_`. Checking only after a whole PDF means a move is never split, and the file whose title is being read when the stop arrives still gets finished. I prefer counting the rest over simply returning early, because the caller gets a number it can report. The walk still visits subfolders, so the count covers the whole tree when recursive and only the top folder when not. A pointer, defaulting to null, keeps existing callers unchanged. The header comment on `RenamePdfsInFolder` should say that a stopped run returns false, since a PDF was met and not renamed. When no PDF is left over, the result stays true even if the flag fired during the last move.

The edge cases are about where the stop lands. A stop during the first move leaves the rest untouched. A stop during the title read of the second file still renames that file. A stop during the last move counts zero. A stop that never fires changes nothing. Recursion matters for the count: with the same stop point, the recursive run misses 3 PDFs and the flat one misses 1.

To test this deterministically I need the listing order fixed, so "the files before the stop" are known. I'll write a small `ForwardingFileSystem` layer, `StopWhileMoving`. It sorts each folder listing by name and sets the flag right after it forwards the move of a file whose old path ends with a given name. For the stop-during-read case I'll use the renamer's title source: a lambda that sets the flag when asked about `/b.pdf`, then calls the real `extractTitle`. That needs the TitleExtractor header, and `<atomic>` as well.

The tree is a.pdf, b.pdf, sub/c.pdf and sub/d.pdf with titles Alpha to Delta. Each case runs on a fresh copy of the temp dir, so the cases don't disturb each other, and at the end I check that the original tree is untouched. Per case the test pins down the return value (true exactly when `notReached` is 0), the resulting tree, `notReached()`, and the number of files the recorder saw. That last one should be 4 or 2 total, depending on recursion, minus the ones not reached. This confirms that passed-over PDFs are neither renamed nor reported as handled.

Still to look at is the caller that actually sets the flag on exit. That probably belongs with the tray-side work, where exit already has to wait for modal windows. I'd wire it there separately once the renamer side is pinned down by this test.